When the agent starts before the desktop's notification service, which is common at login with lxqt-notificationd or GNOME's shell, no server answers at setUp. From then on, every notification for the rest of the process goes to the tray balloon, even after a real server appears on the bus. Notifications should reach the server as soon as one is running. The balloon should only stand in for a notification that found no server, and the one after should try the server again. A process without any session bus keeps using balloons. Separately, the agent should be able to choose the app icon sent to the server, either an icon name or an absolute file path.

Today, if the capabilities question fails at setUp, the reply handler logs "Halvora: notification authorization failed: ", sets `useLegacy_`, and flushes the waiting messages to `showLegacy`. `post` checks `useLegacy_` first, so the flag never resets. The service watcher is connected to `serverChanged`, but that does not bring the server back into use for a process that fell back at setUp. That latch is the whole bug: a server that starts late is ignored until the agent restarts.

I will drop `useLegacy_`. The only permanent fallback is the case with no bus at all, and `post` can detect it directly with `setUpDone_ && !bus_.isConnected()`. In every other case, a post with no known capabilities joins the waiting queue and asks the question again. A failed answer then logs "Halvora: notification failed: " and hands the waiting messages to the balloon, one by one. That makes the fallback per notification. I also want the first notification after a late start to go to the server, not just the one after a failed post. So the watcher will call a new `serverOwnerChanged(newOwner)`, which probably reuses `serverChanged` to forget `shown_` and the old capabilities, and then asks right away when a new owner appeared.

Asking on owner change is a race. A question may already be out to the previous owner or to nobody, and its answer describes the wrong server. Rather than ignore the second request, I will set `askAgain_` when an owner change arrives while `askingCapabilities_` is set. The finished handler checks that flag first and asks again instead of acting on the stale reply. The waiting messages stay queued until the fresh answer arrives, so their order holds. The setUp error still logs the authorization line once. The timeout exception stays: a timed-out Notify only logs, since the server may have shown it. I still need to look at how the error branch distinguishes setUp from later asks now that `atSetUp` no longer decides whether to fall back.

The icon moves from a fixed constant to a constructor parameter. Its default is the old name, so existing callers keep working. The old test asserting the balloon for the rest of the process must become one where the first two posts fall back with the expected log lines. Then a server started with `--first-id 4` receives the next two posts, the first with the "Im Ordner zeigen" action, and invoking id 4 reveals the report. A separate test with a never-connected bus should pin down that every post is a balloon and that a click reports the latest balloon's file.